The checks on the user's services file have gaps. A file readable by other users is only refused for a literal signature, password or API key. It is not refused for a credential in a request header, or when the JSON fails to parse, because the check runs after a successful parse. Nothing checks who owns the file or its folder, or who can write to either, so another user could change which services receive the user's links. Error messages repeat file paths and text without cleaning them. Deeply nested JSON is parsed with no limit. The wanted outcome is to refuse untrustworthy files with a clear fix command, whether or not they parse.

Today `read_services_file` opens and stats the file, calls `parse_services`, and returns at once if parsing fails or the kind is not `FileKind::user`. Only after a good parse does it look at the rows. It asks whether any `signature`, `password` or `api_key` is `literal()`, and it fails when the mode has `S_IRGRP` or `S_IROTH` set. A malformed file with a password in it, left readable by others, therefore gets a syntax error and no hint that it is exposed. A header such as an Authorization line is never counted. Ownership and write bits are never looked at, and neither is the folder the file sits in.

I want the trust decision made before the content is believed, from `info` and the raw text. I will put it in an `ownership_problem` helper and call it ahead of `parse_services` for user files. It checks the secret first, so a readable file with a secret is refused even when the rest is wrong. Then it checks owner (the effective uid or root), group/other write bits, and the folder: owner and write bits again. The folder check is skipped when the folder is sticky and the file is the user's own, which keeps /tmp usable. The folder is taken from the last slash, giving "." when there is none and "/" when the slash is first. I could keep reusing the parsed rows, but that only works for files that parse, which is exactly the gap.

So `holds_literal_secret` works on text. When the JSON parses, it walks `services` rows for non-empty string values of the three names and for header lines that `secret_header_value` accepts. When it does not parse, it scans for a quoted name followed by a colon and a string, and it treats any `"headers"` key as a hit. That over-counts, but a malformed file can only be judged roughly, and over-counting just asks for chmod 600. `secret_header_value` splits at the first colon and trims blanks. It compares the name case-insensitively against a short list of plain headers such as accept, content-type and user-agent. It returns the value otherwise, and it returns nothing for an empty value.

The same header logic feeds `RowDescription::secrets()`, which now also reports the `username:password` pair a Basic header would carry. For header values it reports the whole value and the token after the last blank, so "Bearer x" also masks "x". Anything that relies on `secrets()` for masking probably benefits, but that still needs a look.

Two guards come along. `text::json_depth_within` runs before `json::parse` in `parse_services`, and before the parse inside the secret check. A file nested past `text::json_depth_limit` gets a plain "malformed JSON" message. `ParseError::message` passes the file and problem through `text::clean_text`, since both can echo user-controlled paths or text. The shortening code moves to the shared cleaner in the same way.

Tests should pin these cases down. A mode-644 file with a literal password is refused with the chmod hint even when its JSON is broken. An "Authorization: Bearer t" header is refused, but an "Accept" header alone is not. A group-writable file is refused without any secret. Files owned by another uid are refused, and so are files in a folder writable by others, while a sticky folder holding the user's own file is accepted. `secrets()` includes "user:pass" and the bare token. Over-deep nesting is rejected, and control characters in a path do not reach the message.